Some DV files are listed and played as 4:3 when they are really 16:9. This happens when the first frame has no aspect information: some camcorders omit it, some converters strip it, and some first frames are damaged. In those files the stream headers or the container still say 16:9. The file list and the player should show these files at their real aspect, and it should be possible to tell where that aspect came from.

Today FileRecordMedia sets Wide straight from the probe's ProbeWide. When the first frame has no source-control pack, ProbeWide is simply false, so the record reads 4:3 even though other places may say 16:9. Those places are the stream format's DVINFO (which an "iavs" format is, and which a DV "vids" format may carry after its bitmap header), the OpenDML video properties header, or, outside AVI, the container's sample aspect. ProbeResult cannot tell "the frame said 4:3" apart from "the frame said nothing". So I am adding ProbeAspectFound, plus ContainerAspect for files outside AVI, where 0 means the container gave none. The probe implementation probably still needs work to fill both in.

The record falls back in order of trust: frame, DVINFO, video properties, container, default. It stores the winning source in a new AspectSource field, AspectFrom. That makes the choice testable and saves anyone from having to infer it from Wide. Ratios from properties or the container are turned into wide or narrow by whichever of 4:3 and 16:9 they are nearer to. Tests should pin down several things. The frame pack must win over a DVINFO that disagrees. A DVINFO saying "none" must end up at Default. Ffmpeg's -aspect must show up as VideoProperties in AVI and as Container in mkv and mov. The player should draw at the stream's aspect, both in the window and full screen.